Code that runs inside a fixed-plan scope (one open FixedTransformPlans) gets slow once the saved FFTW wisdom grows. Each new fixed plan copies, clears and re-parses the whole wisdom, so with many plans the bookkeeping costs more than the planning. Fixed-plan scopes should be cheap however much wisdom has built up. When the last scope closes, the measured wisdom must be exactly as it was: estimated plans must never be saved or reused as measured ones. Fixed plans must still compute the same transforms and must never be queued for measuring.

Today `PlanCache::MakeFixed` takes the planner lock and checks headroom. It then exports the whole wisdom to a string, calls `fftwf_forget_wisdom`, plans with `FFTW_ESTIMATE`, forgets again to drop the estimate's own wisdom, re-imports the string and frees it. The result is correct, but every fixed plan pays for a full export and a full parse. Those costs grow with the wisdom, not with the plan.

I will set the wisdom aside once per scope. On the first fixed plan, `MakeFixed` exports the wisdom into a member, `wisdomAside_`, and forgets it. Later fixed plans just estimate against a wisdom that holds only earlier estimates. Restoring at scope end needs a hook, so the `FixedTransformPlans` destructor will call a new `RestoreWisdom` when `fixedScopes.fetch_sub(1)` returns 1, meaning the last open scope has ended. `RestoreWisdom` forgets the estimates' wisdom, imports the saved string, frees it and clears the pointer. A cheaper per-plan alternative would be to save only the entries a plan adds, but FFTW has no API for that. Setting aside per scope is the simple step the existing counter already supports.

The edge cases are these. If the export fails, `MakeFixed` returns null before forgetting anything, so nothing is lost. If `Headroom` fails, it returns before the set-aside. If a new scope opens between the final `fetch_sub` and `RestoreWisdom`, the restore still runs and the next fixed plan simply sets the wisdom aside again. `RestoreWisdom` returns early when nothing was set aside, so a scope that made no plans costs nothing. `RestoreWisdom` takes `lock_` and then `plannerLock_`. I still need to check that every other path taking both uses the same order, or a deadlock becomes possible.

`SaveWisdom` has to change too. While the wisdom is set aside, FFTW holds only estimates, and writing that to disk would overwrite the measured file. So it returns early while `wisdomAside_` is set. `wisdomChanged_` stays set, so the save happens on a later call after the restore. I should also check whether anything else can run while the wisdom is set aside, such as measuring of pending transforms or another non-fixed planner. If it can, it would measure against a wisdom without the measured entries and its results would be dropped at restore.

The test should first measure a plane's transform until nothing is pending, then export the wisdom. Inside a fixed scope it should compute that spectrum and check it is close to the measured one. It should also plan a new size and check that the pending count stays at zero. After the scope it exports again and compares the two exports as multisets of lines, because FFTW's hash table may list entries in a different order.